A mail check identifies its account by its position in the account list, and it keeps that position while it connects, retrieves, filters and deletes. Events are processed during the check. If the user adds, removes or reorders accounts in that time, the check can write status, mail or junk records to the wrong account, or refresh a tab that no longer exists. The re-check that follows deletions also overwrites the state of the check it sits inside. A check should stay with the account it started on, even if that account moves or disappears. Its results should be shown under whatever number the account has at that moment, and nowhere if it is gone.

Today every step of a check takes the engine plus an index n and calls engine.Account(n) again each time: RetrieveAll, QuickCheck, FullCheck, CleanUp, PlayNewMailSound, ReportAccountError, and the filtering and retrieval code below them. The per-check state also sits on the engine, in engine.CheckState, engine.CurrentMessage, engine.Busy, engine.AbortRequested and engine.Rechecking. Because host.ProcessEvents runs during the check, the list can change under it, and n then names some other account or none at all. The nested re-check in CleanUp calls CheckAccount again, and that call wipes CheckState. This is why TJunkingFailures exists to copy the junking errors out first, and why the important flag is saved into a local before the deletions run.

I will give each check a run object of its own. It holds the engine, a shared_ptr to the account taken from engine.Accounts.Hold, its own TCheckState and current message, and a Recheck flag. A run can work out its current number on request, which is 0 when the account has left the list. Every helper in this file then takes the run or the account instead of n, and the re-check becomes RunCheck with recheck set to true. Because the re-check builds a fresh run, the outer state survives it. That lets me drop TJunkingFailures and read ImportantMatched directly after the deletions. I could instead have kept the indices and re-validated them after every event pump, but there are too many such points, and the index would still be wrong after a reorder.

A few things have to move up to the engine because they belong to the pass over all accounts rather than to one run. SoundChosen becomes engine.SoundChosen, and a small guard copies the run's value back on exit unless the run is a re-check. JunkNames is reset on the engine. Busy and AbortRequested give way to engine.Run, which is entered with TActivity::Checking and queried through Checking() and StopRequested(). StopChecking then only disconnects the connected accounts and requests a stop; it no longer clears the busy and deleting flags while a check is still unwinding.

On edge cases, CheckAll takes a snapshot of held accounts at the start. It skips any account that is disabled or whose number is already 0. After each check it looks the number up again before calling ShowAccountState or RefreshList. ReportError skips RefreshAccountTab when n is 0 but still records the status on the held account. The other status refreshes inside RunCheck pass run.Number() straight to RefreshAccountTab, and those probably need a look to be sure a 0 is harmless. The visible list is cleared only when n is above 0 and is the account currently shown.

Other code has to follow. RetrieveMessage, PlannedRetrievalCommands, FilterMessage, JunkMessage (which now reads run.Recheck), DiscardPendingJunk, EndChallenges, StorePendingJunk, DeleteMessages, ConnectAccount, LoadJunkRecord and SaveJunkIndex all take the run or the account in place of an index. The autorespond functions get narrower parameters. I keep an index-based ReportAccountError on TConfiguration for callers outside a check, and CheckAccount stays as a thin wrapper that holds account n and calls RunCheck.

Tests should cover removing an account while its check is pumping events: the check finishes on the held account, no tab refresh or list refresh goes to its old number, and no other account is touched. Moving an account should make the refresh use its new number. A check that deletes messages and reports junk-store or challenge failures should still report them, and still show the important balloon, after the re-check. A re-check must not change engine.SoundChosen. StopChecking followed by CheckAll during the unwind should still report "Still Busy Checking".